The small timing program that writes a catalogue list and a cassette sheet to PDF no longer builds. Writing sheets to PDF now reports a write outcome instead of an optional error message. The program should still fail with its existing messages whenever a sheet is not actually written.

Today main calls exchange::writeSheetsPdf twice, once for the catalogue list and once for a single cassette's sheet. Each time it treats a truthy result as failure, which fits the old std::optional<QString> error. The header now returns catalogue::WriteOutcome. That type has a status, and the test compares the status against catalogue::WriteOutcome::Written. So the plain if-test no longer means "something went wrong", and it may not compile at all.

I will compare .status against Written, not against one particular failure value. That way a cancelled write, or any other status, also counts as "not written" and returns 1. The printed messages and the timer stay as they are. The overload I call still takes the gathered cassettes and a SheetKind. Because it takes the vector by value, passing gatherCatalogue's result and the braced list is still fine. The sheets test already pins down that a successful write reports Written.